Running `tables` with no DJIA index file in the working folder still prints the index's "cannot read" start-up message on stderr. The command never uses the index. Only commands that value days with the index should read it or mention it, so other commands stay quiet.

Today `StartUp` always calls `LoadIndexData`. Its messages are redirected into a string stream and copied to `messagesOut_` line by line. The only line it drops is one starting "Error reading DJIA data file", and only when a prices file is given. So `tables`, which never touches the index, still reports the missing file on stderr. The test pins that behaviour down as expected output. Filtering text by prefix is brittle. Adding more filter cases would hide the cause, not remove it.

I'd rather not read the index at all unless a run needs it. That means a simulation, or a chart's price line, and in both cases only without a prices file. Then the redirect and filter can go. I'll load from the working folder's file, named by its full path from `std::filesystem::current_path`. That path is probably built by `IndexFilePath`, whose behaviour still needs a look.

The test should expect empty stderr for `tables`. The existing check, that the missing-file message still appears for a command that does need the index, stays as it is.